On the seating screen, rebuilding the lists can let the program's own widget updates count as user edits. When the table or guest details are shown while a refresh is still running, the refresh stops being treated as one. The rest of the rebuild then reaches the edit handlers and can quietly change the seating plan. A refresh should never alter the plan, wherever the details are shown from.

SeatingScreen uses a single flag, filling_, to tell its edit handlers that the widgets are being populated by code. refresh() sets it to true before fillTables() and fillGuests() and puts it back to false before it calls showTable() and showGuest(). showTable() and showGuest() also set it to true and then unconditionally to false. These calls nest. showTable() in particular can be reached while a refresh is in progress, probably through a selection-change signal raised as the lists are rebuilt. When that happens, its closing assignment clears the guard the outer refresh still relies on. Any widget that refresh touches after that point fires its handler as if the user had made the change. The same thing can happen if refresh() itself runs under an outer guard.

A counter or a scope guard object would also work. But the smallest consistent fix is for each of the three functions to remember the value it found and restore that value, rather than writing false. The outermost caller still ends at false, and nested callers leave their caller's state alone. Each exit path has to restore it, and here each function has exactly one. I should check that no other method sets filling_ with the same unconditional pattern. A test should select a table, trigger refresh(), and confirm that the plan is unchanged and that filling_ ends up false.